The header exposes a free function, `DecodeReferences`, that decodes a record's reference words into (index, value) pairs. It is only a thin wrapper over the file-local decoder and seems to exist only for `RepEventsBuffer::DecodeChecked`. Keeping it public widens the buffer's API and splits the decoding contract's documentation across two files. It should become an internal detail, with decoding behaviour unchanged.

Today `DecodeReferences(Bytes words, uint16_t ref_count, RefPair* out)` is declared in the header, with the comment about constructing pairs in `out` and returning how many were written. In the source file it just forwards `words.data()` and `words.size() / 4` to the anonymous-namespace `DecodeReferenceWords`. The only call I know of is in `DecodeChecked`, which passes `tail.words` and `entry.ref_count` and advances `next` by the returned count. I plan to drop the wrapper and its declaration, have `DecodeChecked` call `DecodeReferenceWords` directly with the same two derived arguments, and merge the header's description into the comment above the inline decoder. That keeps one place that explains both the output contract and the rule that the word count bounds every load. Because the arguments are computed exactly as before, including the truncating division by 4, the pairs written and the `refs` spans should not change.

Before removing the declaration I still need to search the project for other callers, probably tests, and move them to a public path or drop them. The test helper `ExpectedPairs` reimplements the decoding with literal marker and flag values. It should use the writer's named constants so that it tracks the encoding. The tests should pin down that decoded pairs still match `ExpectedPairs`, including end-marker termination and an explicit-index word at the very end of the list.